Running a SQL statement can read freed or moved memory. The placeholder information it takes from the parsed-statement cache may become invalid while the statement is still being prepared or run. Each run should keep valid placeholder data until it finishes, whatever happens to the cache in the meantime.

Today `Run` keeps a const reference to the `ParsedStatement` that `Parsed(sql)` returns. That object lives inside the `parsed` cache, and `Parsed` returns the value of an `insert` into that cache. `Run` then keeps references to `positional` and `names`, which are members of that cached entry. If anything inserts into or evicts from the cache before this statement finishes, the entry may be moved or destroyed and those references dangle. Another `Run` call on the same thread could do this, and so could code reached through error handling. I still need to check whether the cache can evict and whether re-entrant or nested calls really happen. Either way, the reference is fragile.

The simplest fix is to hold a copy of the `ParsedStatement` inside `Run`. The members look like Qt implicitly shared types (`QString`, `QStringList`), so the copy only shares the text and does not parse again. The references to `positional` and `names` then point into the local copy and are stable. I prefer this to changing `Parsed` to return by value, because other callers may rely on the reference. A short comment should explain why the copy is there. A test should fill the cache, or trigger eviction, between parsing a statement and binding its parameters, and check that binding still uses the right names.